The editable list box loses entries across save and load. Persistence stops reading at the first empty value, so a list holding an empty entry comes back cut short at that point. Every entry, empty ones included, should survive a save and load. Sections written the older way, or overwritten by an older writer, must still read sensibly.

Today this header declares PersistWrites and PersistReads next to the tab-stop and lookup arithmetic. PersistWrites emits "Item1".."Itemn" and an empty "Item(n+1)" as the terminator. PersistReads collects values until the first empty one. Its callback returns a plain std::string, so a missing value and an empty one look the same. The empty string does double duty as data and end marker, and that is the cause of the loss. Escaping empty entries would break older readers. Instead I keep the older layout readable by older code and add a count written alongside. The count carries a hash of the values, and the read is trusted as exact only when the count and hash match. The read callback becomes optional-returning, so "absent" is distinct from "empty".

The format grows hashing, marker parsing and an entry encoding. So I move both functions out of this header into their own persist_format.h, update the header comment to point there, and drop <utility>, which only the pair return type needed. Callers of SavePersist and LoadPersist need updating to the new signatures and result. Tests should pin several things:
- empty and blank entries round-trip exactly;
- maxCount padding does not come back as entries;
- an empty list stays empty;
- old sections read up to the first empty or missing value;
- when an older writer saves over our data, with a shorter list or a changed value, the marker mismatch sends the read back to the older way;
- foreign or malformed markers are ignored.